Saving through a symbolic link is unreliable. If the link points to a file that does not exist yet, or links form a loop, the save replaces the link itself with a plain file instead of writing where it points. A loop should fail with the system's "too many links" error and leave everything untouched. Saving a file whose name is near the folder's length limit also fails, although the folder accepts the name. Both must work. Callers also need a way to move a file to a new name that fails, and reports that the name is taken, instead of overwriting a file already there.

Today WriteFileAtomically resolves a link only when `QFileInfo::isSymLink()` and `exists()` are both true, and then uses `canonicalFilePath()`. A dangling link fails `exists()`, and so does a link that is part of a loop. In both cases the target stays the link's own path, so the final rename puts a regular file in place of the link. That breaks the promise that the link stays. The temporary file is named after the target with a dot, a base-36 random suffix and ".tmp" appended. For a name already close to the folder's limit, that longer name is probably refused by `open`, so the save fails even though the target name itself is valid.

For links, I'll walk the chain myself. I take `symLinkTarget()` step by step while the current target is still a link, and stop after `kMaxLinkDepth` (40) hops with ELOOP. An empty link target also counts as ELOOP. `canonicalFilePath` can't serve here, because it returns nothing for a path that doesn't exist, and a missing final file is exactly the case I need. `symLinkTarget` hands back an absolute path, so a relative link such as "saved/REAL.RCK" resolves against the link's folder. The existing checks follow unchanged: refusing a directory with EISDIR and refusing a file that exists but can't be written. A loop is rejected before any temporary file is opened, so nothing is left behind.

For the temporary name, I'll stop deriving it from the target. I take the target's folder and add "/.tmp-" plus eight random letters and digits. A small `RandomName` helper builds those from `QRandomGenerator`. The name stays short whatever the target's length, still sits in the same folder so the rename doesn't cross devices, and is hidden. The retry loop on EEXIST stays as it is. Other open errors still fail at once.

Separately, I'll add `RenameNoReplace` and declare it in the header. It returns 0 or an errno, with EEXIST when the name is taken. It uses `renameat2` with RENAME_NOREPLACE, which is why `<cstdio>` gets included. If the file system answers EINVAL or ENOSYS, it falls back to `link` then `unlink`. `link` also never creates over an existing name. If the `unlink` fails, I remove the new link again and return that error, so the source isn't left under two names. Callers that currently pick a free name and then rename probably want this, but that needs a look.

Tests should pin down a few things. Writing through a link to a not-yet-existing file in a subfolder must create that file, keep the link, and leave no stray temp files. That must also hold on a second write. A two-link loop must fail with strerror(ELOOP) and leave only the links in the folder. A 250-character name must save twice and leave just that one entry. For the rename, moving onto a taken name must return EEXIST and leave both files untouched. A free name must move the file. A missing source must give ENOENT.